The composed track merge has to give the same loaded result as the per-track merge on files whose structure stops it part-way. Examples are a header between tracks, a track placed before the header, and a tempo change that pushes a later track back. Any difference in song, undo, insert or play state between the two loaders is wrong. These odd files need coverage so the two paths stay in step.

The tests in this file already compare loaders in a parameterised suite named by capacity. What is missing is a check on the awkward files where the composed merge cannot run to the end and must hand over to per-track merging. There are four shapes. One is a second header part-way through. Another is a track chunk that comes before any header. A third is a tempo meta event (FF 51) in a middle track that slows it so a later track falls behind. The last is that same tempo track at the end. I build each file from small helper tracks: a controller-and-note track a, a channel-1 track b, and a slower track holding the tempo event. I load each file with capacity 4096 under both TrackMerge::Composed and TrackMerge::PerTrack.

The test should pin song, undo, insert and play all equal per case, with the case name in the failure message so I can tell which shape broke. I use one TEST with a table rather than another parameterised suite, because these are fixed edge files and not a sweep. If any comparison fails, the hand-over logic in the composed merge probably needs fixing. That needs a look once the test runs.